Two gaps remain in how we keep track of deletions that did not take effect.

First, when one POP3 listing briefly leaves out a mail whose deletion is still pending, as a lagging server sometimes does, we forget that mail. If it shows up again, it is fetched and delivered a second time.

Second, if one mail's fetch breaks every session, for example because of a session time limit, the mails behind it never arrive and the deletions before it never take effect.

What we want:
- A pending mail is forgotten only after two good sessions in a row leave it out.
- A mail that broke the last session is skipped for one run and logged, so the rest of the mailbox can come through.

Today `EndPending` drops pending records in two cases. The first is the deletions confirmed by a session that ended well. The second is any POP3 id missing from the complete listing of such a session, on the grounds that "a POP3 id only counts once the session ended well." That rule trusts a single listing. A server that lags can omit a mail for one session and list it again later. By then we have lost the record that its deletion was pending, so the next session treats it as new, fetches it and delivers it again. A duplicate delivery is exactly what the pending record exists to prevent.

For POP3 I want a missing id to count only when two sessions in a row that ended well leave it out. The first miss keeps the record and writes a second line for it, carrying a "missed " prefix. If the next good listing has the mail again, it is deleted again without a fetch and the mark goes away. If it is missing a second time, both lines go. IMAP keeps its current rule, since a UID under its UIDVALIDITY never comes back. The cost of waiting is one extra line in the record for one run. Acting on the first miss is what causes the double delivery.

The second problem shows up in the "every" cases of `ReceivePendingTest`. There, each session is cut while fetching the long mail. The message loop stops at `IsSessionBroken` and leaves the rest for the next run. That run meets the same mail and breaks the same way. So only "a" ever gets delivered, everything stays on the server, and the deletions queued before the break never take effect. Skipping the mail permanently would lose it. Reordering fetches would depend on the server. Skipping it once is the least I can do, and it still lets the mail be tried at the run after.

To get that, `FetchAndStore` notes in `fetchBroke_` that the session broke during this fetch. I compare against `IsSessionBroken` before the retrieve, so a session that was already broken does not count. The loop then records the mail's pending key with a "broke " prefix. I do this only when `m_LEAVEMAIL` is off, because otherwise nothing is deleted and nothing is stuck behind the mail. At the next run, `ProcessMessage` erases that mark, logs that mail k broke off the last session and is tried again at the next run, and moves on without fetching. Erasing the mark is what makes the skip last one run only. With a limit that cuts every time, the runs then alternate: one run cuts, the next run skips the long mail and gets the rest.

Both marks live in `DeletionsPending.txt` next to the mailbox lines. The side file and the database path probably both need to handle the prefixed lines, and that needs a look. The binary receive test elsewhere now needs an extra run. After a cut, the next run delivers the small and tail messages and leaves only "large" on the server, and the run after that fetches "large".

Tests should pin down the following:
- A new POP3 test with three sessions. The first fetches the mail, its DELE is refused, and it quits. The second lists nothing; after it the record holds both the missed line and the plain line, with the id escaped as `x%25y`. In the third, if the mail is listed again, the test expects only DELE 1 and no RETR; if it is not listed, the record file is gone. Either way, "Received : " appears once in the log.
- In the parameterized suite, the "every" cases expect "a" and "c" once, "b" left on the server, and the broke line in the log.
- Relay cuts become zero on every other run.